The simulated device registry lets a test make a node refuse its next opens, but only from inside the test process by calling it directly. To start a whole service binary against missing hardware, for example a GPIO device or an I2C bus that fails its first few opens, I want to configure those failures from outside through the environment variable DMM_SIM_FAIL_OPENS. That way retry and error paths can be exercised end to end without code changes.

Today the registry constructor builds the fixed set of nodes, such as /dev/disp and /dev/sn74ahc_ctl, and nothing more. Open failures can only be armed by calling failNextOpens on a SimDevice, as the connectDev test does for /dev/ord_gpio_ctl. A separately launched service has no such hook. I'll read the variable once, at the end of the constructor after every node has been added, so that lookups by path succeed. The format is comma-separated path=count pairs. I split each pair on the last '=' with rfind, in case a path ever holds one. Each name is matched exactly against _nodes.

The parsing should be forgiving. A missing variable gives an empty stream. Entries are skipped if they have no '=' or an empty path, if the count has trailing junk after strtol, or if the count is not positive. I also skip counts above 1000000 so the static_cast to int stays sane. Unknown paths are ignored rather than aborting, because failing the whole simulator on a typo is worse than ignoring the entry. This only works if the registry is constructed after the environment is set, which is probably at first use. I need <cstdlib>, <sstream> and <string>. A test should set the variable before first registry access and check that the named node refuses exactly N opens, while malformed entries leave nodes untouched.